This fuzz harness includes its headers by bare filename, and that only works because every source directory is on the include path. The sources are now grouped into addressbooks, core and messaging subdirectories. The harness should build against that layout, naming each header by its subdirectory.

The harness exercises the address-book import path: recipients come from a book or the clipboard, and the first line is read as a message whose %N% placeholders pick book fields. Today it includes bookstore.h, clipboardphones.h, csvtext.h, importcontacts.h, phonelistio.h, phonerules.h and textfile.h with no directory. That breaks once the project expects includes relative to a source root instead of a flat search path. The five address-book headers belong under addressbooks/, textfile.h under core/, and phonerules.h under messaging/. fuzzsupport.h probably sits next to the fuzzers, so it keeps its bare name. The other option is to add every subdirectory back to the fuzz target's include path, but that keeps names ambiguous and defeats the point of the split.

I still need to check that the fuzz build's include root points at the source top, and that any other fuzzers or tests get the same edits. The qualified includes stay sorted, so the order changes a little. There is no behaviour change, so the real check is that the fuzz target compiles and links under the new layout.